On a share, starting the app waits for the project's vocabulary to be read before the main window is even built. The window should be built while that read is still running, with the tag table filled only once the vocabulary is in. Nothing of the project should be written until the operator has answered the vocabulary-change question.

Right now runWindow reads the vocabulary, either the early one from EarlyProjectLook or VocabularyFiles::ofProject. It then asks confirmVocabularyChange and only after that constructs Quadrotag with the files. ProjectSwitch keeps a plain VocabularyFiles as startVocabulary, and install always calls loadVocabulary on it before clearing it. I want to build the window first, so ProjectSwitch has to accept "no vocabulary yet". Passing an empty VocabularyFiles as a placeholder would be ambiguous. install would load it, and since the window writes a new tag index as the vocabulary loads, it would write one before the operator has been asked. So startVocabulary becomes std::optional. install loads it only when it is present and clears it with std::exchange. A separate loadStartVocabulary then loads it later, once the operator has agreed.

In the other files, Quadrotag takes the optional too. It also needs its own loadStartVocabulary that refreshes the batch panel's tag captions. runWindow constructs the window with std::nullopt before reading. A test should build the window with no vocabulary and check that nothing lands in ProjectHistory before the answer. After loadStartVocabulary, it should check that the tag index file matches the layout and that the project appears in the recent list.